When the connection to the device drops partway through a program-code read or dump, choosing Retry does not get the transfer going again. The walk sits on a dead link, and from the command line with `--on-error retry` the whole run fails. A dropped connection should be reopened on Retry, with the read or dump carrying on from the code where it stopped. This matters because long transfers over flaky links otherwise have to start over.

Right now, in `ProgramCodeTransfer::Transfer`, a `Step::Retry` just loops back to the same parameter. That is fine for a refused or garbled reply. It is useless when the port has closed or the link reports `CommIoError`, because the repeat goes to the same broken link. In `ReadOne` the error path also hands a dropped connection to `link->ShowErrorBox`, and that box probably only informs for an I/O error, so the user is never really offered an Abort/Retry/Ignore choice for it. My plan is to ask a direct `m_ui.MessageBox` with `CommStatusText(levelStatus)` and AbortRetryIgnore when the status is `CommIoError`. On Retry, the loop checks whether the link is missing, closed, or in `CommIoError`. If so, it calls `DropLink` and then `Connect(!read)`, because a dump needs program mode asked for again. I want the reconnect inside the transfer loop, not a restart of the whole command, so the codes already done are kept and the walk goes on from `p`. The number of retries the user grants is what bounds the reconnect attempts, so a device that never comes back cannot loop forever. `DumpOne` probably also needs a look to make sure it returns Retry on a dropped link. The header comment gets a sentence about this behaviour.

The test runs the simulator with `disconnect=40` and reads over TCP with `--on-error retry`. It expects exit 0 and every parameter programmed. Then it dumps a written document and expects exit 0 with "0 refused, 2 skipped" in the output.